The designer tests' headers each define their own `Volcado` for dumping an `ArbolClaves` tree, and the copies are identical. The database-table dump is also hand-written. These dump helpers should live in one shared place, so every test suite dumps trees and tables the same way.

Right now the core designer test header and the window test header each carry an inline `Volcado(const ArbolClaves&)`. Both write one line per node: two spaces of indent for a child, then key, text and picture number, separated by " | ". The window header also overloads `Volcado` for the line-type table, and `VolcadoBBDD` builds its table dump by hand with `ParaCadaFila`. I want to move the tree dump into the shared support header `VolcadosPrueba.h` and include that header from both headers. I'm renaming it `VolcadoArbol` rather than keeping it as a `Volcado` overload. That keeps it apart from the line-type-table `Volcado` that stays in the window header, and a name that says what is dumped reads better.

Every call site then has to change to `VolcadoArbol`. That covers this gtest file (the real-schema field tree against `arbol_campos.txt`), the unreadable-template test, and the Qt tests for keyboard, round trip and unreadable file. `VolcadoBBDD` becomes a call to `VolcadoTablas` with the same seven table names. The output format must stay byte-for-byte the same, so the stored `arbol_campos.txt` and the inline expected strings still match without regenerating anything.